When terminal output is painted into cells, colour state is reset at every newline, so text after a line break loses the foreground or background colour set earlier. The SGR codes 39 and 49, meaning default foreground and default background, are also ignored. Colours should carry across lines and respond to these reset codes, as a real terminal does.

Right now `paint` splits the text on newlines and sets up `fgDark` and `bgDark` from the theme defaults inside the per-line loop. That means any colour set by an escape sequence only lasts to the end of its line. Terminals don't behave that way, since SGR state holds until something resets it. The fix is to set the two flags once, before the loop over lines, so their values carry from one line to the next. I also want a comment there saying this is on purpose. The code handler only treats 0 as a reset. Codes 39 and 49 fall through untouched, so a program that resets just the foreground or just the background leaves the colour stuck.

I'll split the reset into two separate checks. Code 0 or 39 resets the foreground, and code 0 or 49 resets the background. The range checks for 30–37/90–97 and 40–47/100–107 become an independent chain. That is simpler than stretching the old combined branch, and it still works because 0, 39 and 49 fall outside those ranges. Tests should check that a colour set on one line still applies on the next, that 39 resets only the foreground, that 49 resets only the background, and that 0 resets both. Output that has no escapes should still paint with the theme defaults.